When a PNG is loaded with the option to keep its compressed image data as the file holds it, that data is lost once the picture data is moved or copied. It should travel with the picture so an optimized save can still reuse it.

TPictureData now carries SourceImageData, a shared pointer to a const byte vector. LoadPng fills it from the reader's ImageData when KeepImageData is set, and LoadBmp resets it. Our move assignment and Assign, though, copy every other member by hand: Image, Alpha, PaletteBits, IndexAlpha and Animation. A picture that is moved or copied through either of them therefore arrives without its kept data, and the later save falls back to recompressing.

The move assignment should move the pointer, just as it does IndexAlpha and Animation. Assign can copy the pointer as-is. The bytes are const and shared, so there is no point in deep-copying them the way Animation is copied. This is fine only as long as the kept data still matches the pixels. Any code that edits Image or Alpha afterwards probably has to reset SourceImageData, and that needs checking. Tests should cover both paths: after moving, and after Assign, the target holds the same SourceImageData pointer, and a BMP load leaves it empty.